The account panel's utilities open the history folder, save a picture of the window and open the user guide. A user cannot choose a recorded session and watch it again in the window, even though runs are written to session files under the history folder. We want a way to pick one of those recordings and replay it with the same operations. The user's own account and options should be set aside while it plays and come back when it ends. If the file cannot be played, the user should see why on the message line.

The simulation already has PlaySession, which takes a parsed SessionFile and a restoreAfter flag and returns an empty string or the reason it cannot play. ReadSession in platform/files reads a session file into one. Nothing in the window calls either of them. I will add a 再現 button next to 成績 in the utilities row. It opens a file dialog that starts in the session folder, found by joining the install folder, kHistoryFolder and kSessionFolder, and filters for *.jsonl. A cancelled dialog returns an empty path and must do nothing.

I will put the real work in a public WatchSession(path) rather than in the lambda, because the screenshot tool needs to drive it without a dialog. It plays the run it just made from sim.sessionPath(), and it stops with ■. WatchSession reads the file and plays it with restoreAfter true. A read or play failure goes to SetMessage with a 再現できません prefix. It refreshes either way and returns the reason, so callers can tell success from failure by an empty string.

On the simulation side, PlaySession clears sessionPath_ so a watched run is not taken for the current recording. It also sets a message saying a session is being watched and that ■ ends it. A test should check that a bad file gives a non-empty return with the message set. It should also check that a good file plays and, after stopping, the user's state is back.